When a save to .xls is interrupted, for example because the program is killed mid-save, it leaves its temporary file behind. That file is a hidden ".~tuvo-save-" plus six characters, and it sits next to the target. The save also leaves its working folder under the system temporary folder. Nothing ever cleans these up, so users' folders and /tmp slowly fill with stale files. Saves should remove such leftovers from earlier saves that never finished. They must never touch a file or folder that another running save is still using, and they must never touch anything else.

Right now TemporaryTarget calls mkostemp on a ".~tuvo-save-XXXXXX" pattern in the target's folder. It unlinks that file in its destructor unless it was placed. WorkFolder calls mkdtemp for a "tuvo-save-XXXXXX" folder under temp_directory_path and runs remove_all on it in its destructor. Both cleanups live only in destructors, so a killed process skips them. Its file and folder then stay forever, and nothing recognises them later as leftovers.

The obvious fix is to sweep at the start of each save and delete every entry that matches the pattern. The catch is concurrency: another process may be in the middle of a save in the same folder. An age threshold would be a guess, and a long conversion could outlive it. What I need is a marker of liveness that disappears when the owning process dies, and an flock does exactly that. Each save takes LOCK_EX on its temporary file and on its work folder and holds the lock for its whole life. The sweep opens each candidate, tries LOCK_EX|LOCK_NB, and removes the entry only if the lock succeeds. It also removes under that lock. Because of this, a save that has created its entry but not yet locked it finds, once it does lock, that the path no longer refers to what it opened. That race is why the save compares its fd with an lstat of the path after locking, by dev and inode, and without following links. A mismatch means it was swept, or that another save has since reused the name. In that case it retries, giving up with EAGAIN after a bounded number of tries.

The sweep has to be conservative. It only acts on names that are exactly the prefix plus six ASCII letters or digits. The entry must be a regular file for the target folder or a directory for the temp folder, and owned by getuid(). It opens with O_NOFOLLOW and O_NONBLOCK|O_NOCTTY for files, and after locking it re-checks the type, owner and identity through fstat. Any failure leaves the entry alone. The whole sweep is noexcept and swallows errors, because tidying must never fail a save. I collect the matches before removing anything so I am not deleting during iteration. If a file system refuses flock, the sweep cannot lock there either, so it removes nothing, which is acceptable.

Release order matters too. The lock must outlive the removal, so WorkFolder runs remove_all first and closes its fd afterwards. TemporaryTarget is trickier: Place closes the written fd_ before the rename. I therefore dup it with F_DUPFD_CLOEXEC into a second descriptor, held_, which keeps the lock (flock belongs to the open file description) and is closed last in the destructor. If the dup fails, I unlink and fail the save.

Beyond that, the prefixes become shared constants. WorkFolder no longer takes a prefix argument, so the call in SaveXls changes. The new calls need <sys/file.h>, <algorithm> and <string_view>. Other users of WorkFolder's constructor still need a look.

Tests should pin down several cases. A stale temporary file and a stale work folder of this user get removed by the next save. An entry held under flock by another process survives. Names with the wrong length, a non-alphanumeric suffix, a different prefix, a symlink, or the wrong type are left alone. The save still succeeds when the sweep hits errors. The fault-injection paths for MakeFile and MakeFolder should still report the same errors.